When the program is started with arguments it cannot make sense of, it should say so plainly on standard error and exit with a failure status, as other command-line programs do, rather than exit successfully. This should work without a display, like help and version.

Right now main parses the arguments and treats every action other than Run the same way: anything that is not Help prints versionText to stdout and returns 0. Handled like that, a wrongly used command line would print the version and report success, which misleads both users and scripts. I need a distinct wrong-use action coming out of parseCommandLine. It probably also needs a wrongUseText(line) that builds the message from what was parsed. Both belong with the command-line code and still need checking or writing there.

I am replacing the "not Run" test with a switch over every action. That way a future action cannot silently fall into the version branch, and the compiler can warn about an unhandled enumerator. Help and Version keep printing to stdout and returning 0. Wrong use writes to stderr and returns 2, the usual status for misuse. It stays before QApplication is built, so it needs no display. A test should check for exit status 2, a message on stderr, nothing on stdout, and unchanged help and version output.